Opening a history database written at schema version 4, which has no word table, leaves its older reviews out of partial-word search. When someone types the start of a word, such as "uyg" or the accent-free "cok", reviews stored before the upgrade do not show up. Opening such a database should fill in the words from what its full-text index already holds, so old reviews match by prefix, and reviews recorded later should go into the same word list. Users keep searching their whole history after an upgrade, with no rebuild and no lost matches.

The store keeps a contentless full-text index, review_fts, declared with content='', columnsize=0 and the unicode61 tokenizer with remove_diacritics 2. Reviews are also stored in full in the reviews table. Prefix search now probably works by looking up the typed fragments in a separate list of indexed words and then asking the index for those whole terms. A database written at version 4 never had that list. Its reviews are indexed, but nothing tells the prefix lookup which words exist, so "uyg" finds nothing even though "uygulama" is in the index. The list that would supply the words was never created, and the index itself is fine.

The upgrade step for version 4 therefore has to create the word table and fill it. I could re-tokenize the text column of every review in application code. That risks the folding disagreeing with the index. "çöküyor" has to land as "cokuyor" to match "cok", exactly as unicode61 with diacritic removal stored it, and any small mismatch in casing or accent stripping would split words between the list and the index. Reading the terms directly out of the existing index, probably through an fts5vocab view over review_fts, gives exactly the tokens the index will later be queried with. It also costs one pass over the vocabulary, not over every review. That is why I take the words from the index rather than from the rows.

Several other things have to move with it. The schema version goes up, and opening a version-4 file has to create the table, populate it once and then record the new version. Reopening must not run the step again or double the rows, so the table wants a uniqueness constraint or insert-or-ignore behaviour. The record path has to add new review words to the same table, so that a review written after the upgrade is found by prefix just as a migrated one is. Fresh databases should probably get the table at creation time with the same definition, so the two paths do not drift. The other version-4 tables stay as they are.

Some edge cases matter. A multi-word query like "cok uyg" must require both prefixes, so only the review containing both words matches, and "Harika uygulama" is left out. A single-letter prefix like "h" has to resolve through the word list to "harika" without also matching words that merely contain an h. A word that is absent before the write, such as "yeni", must give an empty result first and then a hit after recording, which proves the table is shared rather than rebuilt.

For the test I build a version-4 file by hand through the sqlite3 C API. It has the full set of version-4 tables, the contentless fts table with the same options, two Turkish reviews with their index rows, and user_version set to 4. There is deliberately no word table. Opening it through HistoryStore::open, I check that "uyg" returns both reviews, with the later review, "Harika uygulama", listed first in the expected result. "cok uyg" returns only "Uygulama çöküyor", and "yeni" returns nothing.

Then I record a snapshot holding a new review, "Yeni sürüm iyi", close the store and reopen it. After the reopen, "yeni" must find that review, and "h" must still find only "Harika uygulama". That shows the upgraded words survive the reopen and that new writes land in the same list.